The benchmark builds its own dense container: a boot monitor plus four fully filled applications from a fixed seed. Tests cannot use that input, so its converted image is not pinned anywhere. The same container should be shared by the benchmark and the tests, so both work from one input.

Right now the benchmark file has its own local helper, denseContainer. It seeds an mt19937 with 2024, makes a boot monitor, adds four applications at density 1.0 and calls makeContainer. That code lives only in the anonymous namespace of the benchmark. The test fixture already has makeScenario for the other containers, so the dense one is the odd one out. I'll move the builder into the fixture namespace as makeDenseContainer(seed, apps) and declare it in the fixture header. Then BM_XipToImg calls it with 2024 and 4 and drops the local helper and its using-declaration.

Once the container is shared, its image can be pinned by size and FNV-1a next to the scenario images. A pinned image hash only holds if the generator is deterministic. makeApplication currently makes two pick calls inside one fillCode argument list. Their evaluation order depends on the compiler, so the two draws have to go in separate statements.